Whether a line field was cancelled with Esc currently sits in a hidden module-wide flag that any later field read can overwrite. Each caller should learn that field's own Esc answer directly from the read, so a hidden password in the phonebook editor is never wiped by mistake.

Right now the line field code keeps a file-level lastCancelled, which EditField resets and sets on Esc. Callers such as the phonebook's EditField then ask LineFieldCancelled() afterwards. That works only while nothing else reads a field between the read and the check. The answer belongs to one call but lives in shared state. In the phonebook, field 5 with settings.hidePasswords starts empty, so taking a cancelled answer would overwrite the stored password. That check must be tied to this exact read.

I'll add an optional bool* cancelled to ReadLineField, ReadTextField, ReadSearchField and the inner EditField. It is cleared at the start and set on Esc, and a nullptr means the caller doesn't care. Then I'll remove lastCancelled and LineFieldCancelled. Passing the flag back is simpler than returning a pair, because most callers only want the text. Every caller of LineFieldCancelled needs the same update, including the backscroll export prompt and the find prompt. A test should press Esc on a hidden password field and check that the stored password stays the same. It should also check that typing a new value and pressing Enter still replaces it.